The shell window's view mode is a bare int, where 0 means the unit selection screen and 1 means a model's pages. Every check and every test compares against those magic numbers. The shell also has a default constructor that quietly builds its own transport. That hides which transport a window actually talks to, and it forces tests to go through environment variables. The shell's mode should be a named, typed value that tests can compare against. The shell should only be built with a transport that the entry point chose. Its reads of connection and firmware state should use typed accessors, not string-keyed property lookups.

Right now HVNShell keeps `mode` as an int. `setMode (int)`, `paint`, `tabAt`, `getTooltip` and `syncFromDeviceState` all test `mode == 0` or `mode == 1`, and the back button calls `setMode (0)`. Tests read `getMode()` and compare it with 0 or 1. Nothing at the type level keeps someone from passing 2 or reading the numbers the wrong way round. I'll add a scoped `enum class Mode` with `selection` and `modelPages` and give them explicit values 0 and 1. Those two values are the only meanings the code uses, so behaviour stays identical. `setMode`, `getMode` and the member switch to `Mode`. Each comparison becomes a named check, so the mapping from mode to visible component can be read straight off the code. In `setMode` that mapping is: the selection screen shows in selection mode, and the back button, title label and unit picker show in model-pages mode.

The default constructor delegates to `makeDefaultTransport()`. That is the only reason the shell includes the default-transport header. The comment on it says it uses simulated units when HVN_SIMULATED_UNITS is set, so the transport choice rests on a hidden environment lookup inside a UI class. I'll remove that constructor and keep only the explicit one. The include goes too. Callers now have to pass a transport. The main window therefore takes one as well, and the tests build it with either a `VirtualMidiBus` or `makeDefaultTransport()` when they want the env-driven simulation. Any other place that default-constructs HVNShell still needs a look, because it will stop compiling.

On the state side, `unitInUpdateMode` and `syncFromDeviceState` index the ValueTree by string: "connected", "deviceName", "firmwareStatus", "firmwareVersion", "inputIdentifier". The registry no longer seeds those properties in its constructor. It now goes through a `DeviceState` wrapper. So I'll read these values through `controller.getDeviceStateView()` and its `isConnected`, `getDeviceName`, `getFirmwareStatus`, `getFirmwareVersion` and `getInputIdentifier`. `unitsOfModel` still takes the raw tree, so that call keeps passing `controller.getDeviceState()`. I'll leave the helper alone rather than widen the change. The shell also remains a ValueTree listener on `getDeviceState()`, so change notifications don't move.

Edge cases: `unitInUpdateMode` keeps its case-insensitive "_DFU" match. The device state view's `isInUpdateMode()` is a separate method, and I shouldn't assume it matches case the same way, so I'll keep the shell's own explicit check. Firmware status still gets cast to int for `setFirmwareInfo`, so the picker sees the same numbers. The constructor still ends in selection mode and calls `leaveModel()`. The update-mode redirect from the config page to the firmware page still happens only in model-pages mode.

Outside this file, FirmwarePage and SettingsPageBase get the same typed-view treatment. The application tests replace the literal 0 and 1 with `HVNShell::Mode::selection` and `HVNShell::Mode::modelPages`. The MainWindow tests pass a transport explicitly.

The tests should check three things. Opening a file argument for a known model lands in `Mode::modelPages` on the right page. An unusable argument leaves the shell in `Mode::selection` with the selection screen visible. A MainWindow built with an injected `VirtualMidiBus` still opens fixed-size with its shell. Since `getMode` now returns the enum, any leftover int comparison becomes a compile error and can't slip through.